Sorting already moves a dataset's rows into their new order in memory. Yet the dataset still keeps a position-to-row mapping and its inverse, and still prefetches values two rows ahead. That work no longer pays off. The bookkeeping and the value prefetch should go, keeping only the text prefetch.

Since `storeInOrder` moves the rows themselves, `order_` and `positionOf_` are always the identity afterwards. They get reset with `std::iota` after every sort. So every `order_[p]` and `positionOf_[row]` lookup is just p or row, and two vectors of n ints cost memory for nothing. I can replace them with a plain `rows_` count and keep `rank_` for the statement order. `setSort`, `findRow`, `indexFor`, `open` and `close` then use positions directly. `next()` no longer needs `prefetchValues`, because walking the rows forward reads the values front to back. A sorted row's texts still lie where they were fetched, though, so `prefetchTexts` one row ahead stays. With no caller left, `prefetchValues` and its cross-chunk split can go from `CellStore`, along with `<cstdint>`.

The CellStore test loses its `prefetchValues` call and is renamed to cover only texts. It should still ask at a chunk's end, past the last value and beyond it, under the sanitizer. Other callers of `order_` or `prefetchValues` still need a search to confirm there are none. Dataset tests should probably pin that `findRow` returns positions after a sort and that `setSort` with an empty name restores statement order.